When an answer presents a local table rather than a database statement, the helpers that rerun its statement — one fetching a single value, one walking its rows again — still query the database. They should read from wherever the answer's rows actually come from, so counts and row walks stay correct for local answers.

Both `single` and `walk` build a fresh `db::Query` from the answer's database and transaction, copy or set the SQL, open it forward-only and read from it. The query type can now run its statement against a row source other than the database, and the answer carries one via `rowSource()`. Because these helper queries never receive it, a local answer's statement is sent to the database, where the table it names probably does not exist. Any aggregate or second pass built on these helpers then fails or returns the wrong thing.

The fix is to hand each new query the answer's row source before opening it. The setter is meant to be called while the query is closed, which holds here. A null source means the database, so ordinary answers behave as before. I prefer this to copying local answers into a database work table, as the export path does for readers that only read the database. Here we control the reader, and a copy would cost a table creation per call. A test should run `single` on a count statement and `walk` over a local answer, and check the values and row order against the local rows. It should also confirm that a database-backed answer is unaffected.